The link, its termination data, its FGTS balance accounts and its register changes each declare the same five link-key fields, plus their own Chave/DefinirChave copies and clearing code. I want that duplication gone, so that each class keeps the same fields and behaviour, including TVinculo's kSemCategoria default.

Today TContaSaldoTrabalhador declares TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao itself, defines Chave() inline, and implements DefinirChave by copying the five members one at a time. LimparPropriedades resets them by hand. TVinculo, TRescisao and TAlteracaoCadastral repeat the same pattern. The only difference is that TVinculo starts Categoria at kSemCategoria. I plan to move the five fields, Chave and one DefinirChave into a plain struct next to TChaveVinculo. Each class will then inherit it alongside TNegocio. I prefer this over adding the fields to TNegocio, because TNegocio also serves rows that are not keyed by a link.

LimparPropriedades can then call DefinirChave({}). TVinculo passes {.Categoria = kSemCategoria}, so this depends on TChaveVinculo's other defaults matching the old resets: Admissao has to be DataNula. I still need to check that. TVinculo's in-class Categoria initializer goes away, so I need to confirm that its constructor probably clears the properties. Callers of Chave and DefinirChave stay unchanged. A test should check that after clearing, each class's Chave() equals the empty key, and that TVinculo keeps kSemCategoria.